The benchmark tools that drive the reference double-dummy solver each carry their own copy of the same plumbing: opening an optional input file, parsing "DEAL STRAIN LEADER" lines, and translating our seats, suits and strains into the reference solver's numbering. The copies have already drifted. For example, one tool reads the strain straight into reference order while another goes through our own strain order, and they accept leader text differently. Every position file should be read and translated identically by every tool, so that a comparison between our solver and the reference cannot be skewed by a parsing or mapping mismatch.

In this tool, `Table` and `Lead` each fill the reference solver's card array with the same double loop. That loop maps our seat through a local `kRefSeat` table and our suit through `RefSuit` (4 − s), then shifts each mask left by 2. `main` opens `argv[2]` when there are three arguments and prints "dds-reference: cannot read '…'" on failure. It then splits each line with an `istringstream`, skips empty lines and lines starting with '#', and glues the four hand words back together for `ReadDealText`. The strain is looked up in "SHDCN" and the leader in "NESW", so both land directly in reference numbering.

The nodes-vs-reference tool does the same work in a different way. It looks the strain up in "NCDHS" to get our own strain index, with 0 for no trump. It gets the leader from `SeatFromDealLetter` and only accepts a one-character word. Only later does it convert, through its own `kRefSeat` and `p.strain == 0 ? 4 : 4 - p.strain`. dds-batch has yet another copy of the file-opening block. So there are three places where a seat or suit mapping, or a rule about which lines count, can quietly diverge. That matters because these tools exist to compare our results against the reference.

I want one shared helper in the bench code that every tool includes. It should hold the file opening (taking the tool name so each error message still names its tool), the line parsing, the seat table, the strain conversion, and the hand copy into the reference array. The parser should return our own representation: a flag for lines to skip, the deal result, our strain index (negative if unrecognised), and a `Seat` leader (0 if unrecognised). The conversion to reference numbering then happens only at the call into the solver. I prefer this to having the parser return reference indices, which this file does today. Nodes-vs-reference stores positions in our own numbering for our solver, so a parser that emits reference numbers would force a conversion back. Converting late keeps one direction of mapping.

The strain mapping has to stay exactly the same. Under the old "SHDCN" lookup, S, H, D, C and N gave 0 to 4. Under "NCDHS" followed by `strain == 0 ? 4 : 4 - strain`, S is 4 → 0, H is 3 → 1, D is 2 → 2, C is 1 → 3 and N is 0 → 4. These match, so `RefStrain` can use the latter. The leader changes more. This file used to match only the first character against "NESW" and would accept a word like "North". The shared parser follows one rule for both tools, so one of them may change what it accepts, and I'll check the rule I pick against our position files. Table mode must still ignore strain and leader. Only lead mode rejects a negative strain or a leader of 0.

Call sites shrink to a single parse call. `Table` and `Lead` call the shared hand copy with `dl.cards` and `dl.remainCards`, and `Lead` receives `RefStrain(read.strain)` and `kRefSeat[read.leader]`. The error JSON and its "not a … line" text stay as they are. Nodes-vs-reference drops its local table and `<sstream>`. dds-batch takes only the file-opening helper. Its line handling is different and stays where it is.

Tests should cover several things. A line in every strain and every leader should yield the same reference trump and first-seat values as before. The hand copy should put each suit's mask, shifted by 2, in the reference seat and suit slot. Comment lines and blank lines should be skipped. Lines with bad strain or leader text should be rejected in lead mode but still accepted in table mode. An unreadable file argument should give the per-tool message and exit code 2.